When the engine starts, it loads its pictures and icons, but it does not create the two engine-owned markers. The first is the destination pointer that shows where a move order goes. The second is the symbol that sits over a unit whose action is on offer. As a result, nothing exists that could be shown for move orders or offered actions.

The engine should create both markers when it starts. They should use the engine's own sprite sheets from the system folder, with the engine's transparent and shadow colours. Both should stay hidden until they are used. If a sheet is missing from the project, the engine should still run normally.

Today the constructor resets the shared state and calls CreatePictures. That function loads the icons and leaves any missing ones invalid, so they are never drawn. The state now has slots for pointerSprite, pointerMarker, actionSprite and actionSymbol, but nothing fills them. The unit record has gained animation support: named ranges, a frame time, play modes with hold as the default, and an AttachSprite that takes a starting frame. That means a marker can now be an ordinary effect unit that animates on its own. It should not be drawn by hand with special code.

I'll add a small helper that takes a file name, frame size, frame time and last frame. It loads a CGameSprite from the system folder using the engine key 0xBF7BC7 and shadow 0x5F3D63. It then builds a CGameUnit of kind kUnitKindEffect with an empty collision box, attaches the sprite at frame 0, hides it, sets the frame time, and adds a "Default" animation from 0 to the last frame. The pointer uses 92×91 frames at 80 ms and runs to frame 7. The action symbol uses 52×74 frames at 200 ms and runs to frame 1, with opacity set to 50. These markers live outside the unit table, so the engine owns them and the table never steps or frees them. I'll call the helper right after CreatePictures.

The edge case is a missing sheet. AttachSprite then refuses the invalid sprite, and every unit operation does nothing when there is no valid sprite. That leaves an inert unit, and the unit is still not null, so later code can use it without checks. A test should pin down three things. Both markers exist and are hidden after construction. Their default animation loops over the expected frames when shown. A project with no sheets still constructs cleanly.